Searching devices for an app key is slow on PostgreSQL when the key has many devices, and worst of all for short search text. Short text matches every device by prefix, and the planner then treats the candidate set as huge and hashes it against the whole per-app device table. The lookup should stay quick on PostgreSQL no matter how many devices a key has. It must return the same rows in the same order as today: device id, PC name, user and OS, and last-seen time, newest first, capped at the limit. SQLite behaviour must not change.

Right now `findDevices` builds a single statement for both backends. It starts from `app_device` filtered by `a.app = ? AND a.chan = 0`, joins `devices` and left-joins `inventory`, and restricts `a.device` with `IN (candidates)`. The candidate subquery comes from the `deviceid` range over `devices`, capped with `kShortTextCandidates` when the text is shorter than a trigram, and is widened with name matches: a prefix LIKE on `pcname`/`pcusername` for short text, or the `device_name_trigrams` MATCH otherwise. After that come the LIKE filters on deviceid, pcname and pcusername, ordering by `last_ms DESC, deviceid`, and the limit. The parameter vector follows that text order: `*app` first, then the two range texts, then whatever the candidate branches add, then prefix, part, part and limit.

On PostgreSQL the plan is built for the actual values. For short text the prefix matches everything, so the planner estimates the candidates at roughly the key's full device count. It then picks a hash join against every `app_device` row for the app, when probing each candidate by its keys would be far cheaper. The candidate count itself is small, since it is capped or trigram-narrowed, so a keyed look-up per candidate is the right shape.

For the `pg` case I want the query to be driven by the candidates. The candidate subquery goes first, and `app_device` (app, device = c.id, chan 0), `devices` (id = c.id) and `inventory` are each reached through a `JOIN LATERAL`. `inventory` stays a LEFT join so devices without inventory rows still appear, exactly as before. Each lateral subquery gets `OFFSET 0` so PostgreSQL cannot flatten it back into a plain join and reorder it into the hash plan again. Rewriting with a CTE or adding planner hints is more invasive and varies by version. The SQLite path keeps its current shape. The shared LIKE/ORDER/LIMIT tail is appended to both, so the WHERE prefix must end in `WHERE` for pg and `AND` for SQLite.

The parameter order moves with the text. In the pg form the two `*app` placeholders come after the candidate subquery, so they are appended after the candidate parameters. For SQLite, `*app` is inserted at the front as before. The initial vector now holds only the two range texts. One thing to check is whether the candidate subquery can yield a duplicate id. `IN` deduplicates by nature but a lateral join does not. If the name branches are combined with UNION ALL rather than UNION, the pg path would repeat rows, so I need to look at how `candidates` is assembled. Also, if an app_device row for chan 0 or a devices row is missing, the inner lateral join drops the candidate, which matches the old inner joins.

Tests should run the same searches on both backends and expect identical results. They should cover short text (the capped path with the prefix name matches) and longer text (the trigram path), a device with no inventory row, matches through pcname and through pcusername, ordering ties broken by deviceid, and the limit. This catches any placeholder misalignment from the new parameter order.